This source file no longer matches the project's formatter configuration. Running the formatter over the tree rewrites it: some lines run past the column limit, one `if` block opens its brace on its own line, and the kana reading tables in the 干支 lookup are not column-aligned the way the formatter wants. That means noisy, unrelated diffs whenever anyone touches the file. The file should be formatter-clean, with no change at all in behaviour. Error message texts, the era lookup and the 干支 tables must stay exactly as they are.

The file holds the era calendar code: `DaysInMonth`, `EraCalendar::Load`, `ToEraDate`, `FromEraDate` with its many `DateError` messages, and `KanshiOfYear` with its stem and branch tables. Functionally it is fine. The problem is layout. Several statements are longer than the configured column limit: the `year_month_day_last` construction, the `records.push_back` in `Load`, the `FromEraDate` signature, and a few `throw DateError(...)` lines that build Japanese messages by concatenation. The `asked` string in `FromEraDate` is broken at a point the formatter would not choose. The block for the 明治5年12月 check puts its opening brace on the next line instead of attaching it to the `if`.

The cause is that the code has drifted from what the formatter produces, probably because it was written or edited without running the formatter. Other files in the tree show the same drift in both directions. Some long parameter lists and conditional expressions get joined onto one line, and others get split. So this is a tree-wide pass to one configuration, not a new rule aimed at this file.

I could hand-wrap only the worst lines, or exclude the file from formatting. Both leave the file out of step: the next formatter run would undo hand choices, and an exclusion hides future drift. The simplest approach that stays put is to accept the formatter's output as it stands. The wrapped `push_back` argument list, the reflowed `asked` expression, the continuation-aligned `throw DateError` calls and the attached brace are all just what it emits.

The part I have to check carefully is the string content. Every message here is built by `+` on `std::string` pieces and literals, so the formatter may only move line breaks between operands and must never split a literal. I will confirm that each concatenation keeps the same pieces in the same order. For example, "より前で、元号がありません" still follows `m_table.Gengo.back()`, and "から）" still closes the start-date message. The `kStemReading` and `kBranchReading` arrays only gain padding spaces between elements. Their ten and twelve entries must keep their order, because `KanshiOfYear` indexes them by `k % 10` and `k % 12` from the 甲子 base year of 4. Multibyte kana are counted by display width when aligning, which is why the padding looks uneven in bytes. That is harmless because only whitespace outside the literals changes.

Nothing else in this file needs to move. The other files go through the same reformatting in the same pass. Separately, new tests arrive that compare the lunisolar day engine against this calendar, and those depend on `EraCalendar` behaving exactly as before. That is one more reason the pass must stay purely cosmetic.

For verification, the existing date tests should pass unchanged. These include the oracle that walks every day from 1873 to 2100 against ICU in both court lines, and the refusal messages from `FromEraDate`. The real thing to pin down is idempotence: running the formatter again over the result must produce no changes. If the project has a formatting check, this file should now pass it.